Several sources and tests, including the scene-builder tests for Continue, practice and the progress folder, no longer match the project's formatter output. Lambdas with trailing return types, long EXPECT_EQ calls, designated initializers, test case tables and aligned initializer lists are wrapped by hand, and some continuation lines sit one column off. Running the formatter therefore rewrites these files, which buries real edits in layout noise. Bring the affected files to the formatter's output so that running it again changes nothing. No behaviour, test expectation or message text should change.

In this test file every test already does what it should. The problem is layout only. The `builders.resume` lambdas in the Continue tests put the trailing return type `-> Result<std::pair<ModePtr, devtools::SaveHistory>>` on its own continuation line. Two `EXPECT_EQ` calls break around the braced vector of `devtools::SaveAction` values. The `Case` tables in the practice tests wrap some entries partway through. The `stale` and `kept` path vectors in `EnableProgressRemovesWhatKilledSavesLeft` are indented one column further than the formatter aligns them. None of this is what the formatter produces, so any formatter run over the file rewrites these spots.

The cause is probably that these blocks were wrapped by hand or under older formatter settings. I want the layout to be whatever the formatter decides, not a hand-tuned version of it. Hand-fixing a few spots would miss others and would drift again after the next edit. So I run the formatter over each affected file and accept its output whole, rather than copying its style piece by piece.

In this file that output looks like this. Lambda parameters break after `rom::RomBytes` so the return type stays on the parameter line. Long `EXPECT_EQ` calls keep their first argument on the opening line and start the next argument on a new line. The `profile::PracticeResult best` initializer opens a brace and puts its designators on one indented line. A `Case` in the `StartPractice` table that does not fit on one line gets one argument per line, while the ones that fit stay whole. Case entries and short `EXPECT_EQ` calls that now fit within the column limit collapse onto a single line. The path vectors lose the stray column.

I have to check a few edge cases by eye. String literals must come through byte for byte, because the tests compare against exact texts such as "Continue unavailable: no game to run" and "practice kind 1 stage 1-1 part 0 'TRUNCATED ROM WORD AT $01ABCD'". The formatter should not split literals, but I still confirm it. The `<< c.name` streamed after a multi-line `EXPECT_EQ` must still attach to that assertion. Reordering is not a concern, since the formatter does not reorder includes or statements here.

The same pass covers the other places that drifted the same way. These include the `resume` and `practice_game` wrappers in the code that builds and decorates scene builders, where the line now breaks before `=`. They also include the `SaveAction` variant alias, and the journal and save-history tests, where a stray blank line goes, `case` labels with a single return move onto one line, and a constructor initializer list moves onto its own lines. These edits are all mechanical. I keep them to files the formatter actually rewrites, so nothing unrelated is touched.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass exactly as before. That shows the reformatting left the Continue, FinishPractice, StartPractice and ProgressFolder expectations alone, including the journaled action sequences and the credited tick count of 900. The other check is that a second formatter run over the touched files makes no changes at all. That is the outcome I am after.